The comment above `GrössteSchrift` describes its bound as "that of w", but the function has no `w`; the bound is the `unter` parameter. It should name the real parameter and say plainly which sizes are skipped, so readers are not misled about what is searched.

`GrössteSchrift` takes the print settings `v`, an upper bound `unter` and the list of `wege`. It copies `v` into `k` and walks `k.Grösse` down from `Druckeinstellungen::GrösseBis` to `GrösseVon` in steps of 0.5. The comment says it returns the largest size below "that of w", which reads as if the bound came from some other settings object. That object does not exist in the signature. The comment's last sentence, "nothing larger than w is tried", also blurs whether the refused size itself is retried. Judging by the name, it is probably the size the caller was already refused on, and it should be excluded too.

So this is a wording fix only. The comment should name `unter` and say that nothing from the refused size upward is tried. The behaviour stays as it is. I still need to check the loop body to confirm that it skips sizes at or above `unter` rather than only those above it. If it does not, the comment would still be wrong and the code, not the comment, would need another look. No test is needed for the comment itself.